The Qt backend's editor tests still reach straight into QScintilla. They include its header, cast widgets to QsciScintilla, and check its wrap-mode enum, per-margin widths and SendScintilla messages. The code editor gadget no longer has to be a QScintilla widget. These tests should check the same behaviour through the backend's own editor widget and its Scintilla messages:

- a writable editor with word wrap, and a read-only editor without it
- append and read of program text
- typing ignored in a read-only editor
- no visible margins
- one change event per key typed
- Tab typing in a writable editor, and moving focus on from a read-only one

Otherwise the test suite keeps a hard dependency on a library the backend is dropping.

Today this gadget test gets each widget through a `widget_of` template that does `qobject_cast<Widget*>`, and every editor check is phrased in QScintilla terms. `isReadOnly()` and `wrapMode()` are compared against `QsciScintilla::WrapWord` and `WrapNone`. `SendScintilla(QsciScintillaBase::SCI_DOCUMENTEND)` moves the caret. A loop over margins 0 to 4 expects `marginWidth` of zero on each. None of that compiles once the header `Qsci/qsciscintilla.h` is gone. The backend now exposes its editor as `QtEditorWidget` through `backend/qt/qt_editor_text.h`, so the tests should be written against that.

The generic `widget_of` helper has to move from `qobject_cast` to `dynamic_cast`. `qobject_cast` needs the target class to carry Qt meta-object information, and I would rather not tie the test helper to whether `QtEditorWidget` declares `Q_OBJECT`. `dynamic_cast` works for the buttons and other widgets this helper also serves. It still returns nullptr on a mismatch, so the existing `ASSERT_NE(..., nullptr)` guards keep their meaning. The sibling test fixtures and the benchmarks make the same switch, so the helpers stay consistent across files.

For the flag checks I use the widget's own `read_only()` and `word_wrap()` accessors rather than going back to raw messages. They say what the gadget flags promise, `kEditorWordWrap` and `kEditorReadOnly`, without encoding a particular wrap enum. The writable editor must report word wrap on and read-only off. The read-only one must report the opposite.

The margin check changes shape. Instead of asking for the width of five margin slots, I ask `send(SCI_GETMARGINS)` and expect 0, meaning the editor has no margins at all. That is slightly stronger than "every margin is zero wide". It only holds if the wrapper really sets the margin count to zero rather than just narrowing the default margins, so that part of the editor setup still needs a look before I rely on the test. The caret move for the change-event test becomes `send(SCI_DOCUMENTEND)`, using the plain Scintilla constant.

The behavioural parts stay as they are:

- Setting `<r/>` and appending `\r\n<s/>` must read back exactly.
- A key typed into the read-only editor must leave the text untouched.
- Program-set text must raise no change callback and no gadget event.
- Each of two typed keys must raise one change.
- Tab must insert `\t` in the writable editor, while in the read-only editor it leaves the text empty and moves focus to the button.

These are the contract the gadget layer gives, independent of the editor library, so they are what the test should pin.

Elsewhere, the other Qt test files and the benchmarks that include the QScintilla header or cast to `QsciScintilla` need the same treatment. That covers the family-controls test, the editor-text test, the drop test and the paste and reading benches. Any build configuration that links QScintilla into the test targets probably needs a look too, so the dependency is really gone rather than just unused.